The keyboard tests that type keys into the program's window through xdotool and wait for the last key to act are not reliable. When the last key also appears earlier in the sequence, such as Return both answering a notice and closing a page, the wait ends at its first release instead of its last. The wait also does not run events the way the program's own loop does, so input held back during a long command may never arrive. The tests need to wait for exactly the release that ends the sequence.

Today OnRelease filters every event in the application. At the first KeyRelease of its key on any widget, it queues its callback once. That is wrong in two ways. A key typed more than once trips it at the first release. Counting releases naively would also not work, because an application-wide filter sees one physical release once for each widget it is passed on to. Auto-repeat releases would add even more. I will give OnRelease a count of releases, defaulting to one so existing callers keep their meaning. Each release is counted once, recognised by its timestamp, which stays the same as the event travels between widgets. Auto-repeat releases are skipped. The callback fires when the count reaches zero. A test that types two keys with the same timestamp would merge them, but keys spaced apart by xdotool's delay should differ.

The second problem is the wait. QTest::qWaitFor spins without ever blocking. The X platform seems to pass on input it held during a long command only once the loop actually goes to wait. The program now lets a command continue from a callback when a panel or page closes, instead of waiting in a nested QEventLoop. So the test has to wait the way the program's main loop waits. I will add WaitAsTheProgram, which runs a real QEventLoop until a predicate holds or a time limit passes. It checks the predicate on a short timer, skips the loop if the predicate already holds, and returns the predicate's final value.

TypeAndWait should pass the number of times the last key appears in the list as the count, and use the new wait. A test should check that keys typed straight after a notice is answered reach the page underneath. In that test, Return answers the notice and a later Return closes the page, so only the final release may count as the end.